Each planning delete operation, epic.delete among them and milestone.delete alongside it, is today its own hand-written Operation subclass. Each one restates the same name, side-effect class, schemas, execute, preview and undo. The update operations carry the same repetition. This makes the operations tedious to keep consistent and easy to let drift apart. Epic deletion should share a single delete flow with the other kinds while keeping its name and its own output. That output is {affected_task_count, id, path}, counting the tasks whose epic is exactly the deleted epic's name, or none when its file did not parse.

Right now EpicDeleteOp is a final subclass of Operation. It overrides name() to return "epic.delete", side_effect_class() to return Mutating, input_schema, output_schema (any_value_schema), execute, preview and undo. Preview yields one "delete" change with the file's current text, and undo writes the prior text back and re-indexes it. MilestoneDeleteOp repeats the same skeleton, and only its output differs: it is {id, path} with no task counting. The real per-kind variation is therefore small: the operation name, the entity kind, the input record type, and how the output is built from the removed file.

I want to pull the shared flow into a DeleteOperation template in delete_operation.h, and have the epic supply a small traits struct, EpicDelete. It holds a constexpr name, a kind of project::EntityKind::Epic, the Input alias to EpicDeleteInput, and a static output(ctx, const EntityText& removed). EpicDeleteOp then becomes an alias for DeleteOperation<EpicDelete>, so existing registrations that name EpicDeleteOp should still compile. I choose a template over a base class with virtual hooks to match the update side, which is moving to UpdateOperation<Traits> in the same way. The epic's output goes through a shared output_with_task_count helper, which probably lives in planning_files.h. The header needs that file, entity_kind.h, string_view and nlohmann/json includes.

The edge case to keep is the unparsable epic file, which must report no affected tasks. Tests should pin down that the operation name is still "epic.delete" and that it is still Mutating. They should check that the task count matches only an exact epic-name match, that a file that does not parse gives a count of 0, that preview still produces a single delete change, and that undo restores the text and re-indexes it.